Encoding and decoding large images uses far more memory than it should. Buffers are grown by copying or zero-filling contents that are about to be overwritten. Every component being encoded gets its own temporary float plane. Some per-component buffers are never given back when the plane is released. Separately, a lossless stream of noisy pixels can come out longer than the raw pixels, so the codec's data buffer can be too small for it. Peak memory should drop, released components should hold nothing, and lossless noise should always fit.

Today `PrepareEncode` clears `data_` by assigning an empty value and sets `capacity_` to the uncompressed size plus a fixed overhead per subband. `DataBuffer` grows `data_` to that capacity with `TryResize` and empties it if the resize fails. In `EncodeAll` each task calls `ForwardTransform`, which builds its own float vector from the plane. The joined output is then produced by resizing `data_` to the total, again with `TryResize`. The resizes initialise or preserve contents that are overwritten straight away, and one float plane exists per component running at once, all alive together.

The capacity is also wrong for one case. The arithmetic coder shifts out at most 16 bits per symbol, end symbol included, then 16 termination bits and a partial byte. A lossless stream of noise can therefore need about two bytes per pixel plus five bytes, for each byte of a pixel. `DataBuffer` should return at least the larger of `capacity_` and `bytesPerPixel * (2 * pixels + 5)`, counting pixels over `width_` by `height_`. To share that per-pixel byte count I'll compute `bytesPerPixel` once as a local in both functions.

Memory-wise, I'll free `data_` in `PrepareEncode` and before the regrow in `EncodeAll` so the old block is not copied there, and switch to the uninitialised resize. `EncodeAll` discards the old contents anyway, and `DataBuffer` is called only to be written into. If `DataBuffer` fails to grow, it now returns whatever is held, so callers must check its length. After `PrepareEncode` that is empty, so the effect matches the old emptying. For the float planes, the obvious option is one plane per component. Instead I'll keep a mutex-guarded list of idle planes. Each transform takes one if available, passes it to a new `ForwardTransform` overload that grows it only when short, and returns it afterwards. That bounds the number of planes by the concurrency of `RunTasks`, not by the component count. The pool is local to `EncodeAll`, so it dies with the call.

Edge cases come from subsampled components with smaller planes. A reused plane may be longer than the component's plane. The overload copies only `plane_.size()` values, but I still need to check that `ForwardLevel` and the later steps index only within the component's own width and height, not the span length. In the component, `Size` now frees the plane and allocates it uninitialised. It must zero it only when encoding, because encoding reads padding a gray picture leaves unwritten, while decoding writes every sample first. `ReleasePlane` must also free the tree flags, and the header reader should build `data_` the same uninitialised way.

A test should pin down that a component holds no bytes after `ReleasePlane`, measured by capacity rather than size. It should check that a decoder holds more than its plane before the last level and exactly its plane after it. An encoding test of random noise in lossless mode would confirm the enlarged `DataBuffer` fits the stream.